The GUI test helpers give the shared viewer the system temp folder as its working directory when HABITOPIA_WORKDIR is unset. The viewer can then write into a shared folder that may hold other files, including the tests' own. Each test run should get a private, disposable working directory. The helpers' namespace should also be tidied.

SharedViewer builds the lazily created VrmlViewer with a working directory. It reads HABITOPIA_WORKDIR and otherwise falls back to QDir::tempPath(). That path is shared by every process on the machine and may hold the tests' own files. Anything the viewer writes or cleans up there can collide with unrelated content. I want the fallback to be a directory that belongs to this run alone. A function-local static QTemporaryDir does that. It is created once, when SharedViewer first needs it, and removed when the process exits. I use a "work" subfolder inside it, and mkpath still creates that. The environment override stays as it is, so anyone who sets HABITOPIA_WORKDIR keeps their own choice.

One thing to watch is teardown order. The static scratch directory is probably destroyed at exit, around the same time the viewer is reset. That ordering needs a look.

I am also renaming the namespace from habitopia::gui::testing to habitopia::gui::test. Inside it, an unqualified `testing` could be read as the helpers' own namespace instead of GoogleTest's. The header and every caller that uses the old name must be updated too.

A test should check that, with no override set, the viewer's working directory lies under a fresh temporary directory and not directly in the system temp path.